The file manager takes relative paths from callers, but a path can lead out of its base directory through "..", the base itself, or a link that points elsewhere. Any such path should be refused: reads find nothing and writes and deletes fail, so the store only ever touches its own tree.

Every operation goes through absolutePath, which probably just joins the base with whatever it is given, so "../x", "a/../../x" or a link inside the tree ends up somewhere else. I want absolutePath to be the one gate. It returns the path under the base, or a null string when the path resolves to the base itself, above it, or through a link that leaves it. Each read, write, delete and async form then checks for null and fails in its own way. I don't want to strip ".." parts, because that would quietly turn the name into a different file. The snapshot cache has the same problem with its names, so it should use the same resolver rule rather than a second one. I will document this contract on the declaration and reflow the asyncReadArrayAtPath declaration to fit the line width.

The cases to test are "..", ".", "up one", "down and back out", and a link or long route out to a file outside the home. Tests should snapshot the whole directory content before and after each hostile call and require that it is unchanged. They also need to check that reads return nothing and that writes and deletes report failure.